The reference exporter and the mesh exporter each keep their own private cache of a surface's smoothing limit, written against their own surface types. The two copies can drift apart. They should share one cache that works on the common exported surface, so both exporters smooth normals with the same rule.

Today each exporter's geometry code defines its own LimitCache struct. One is keyed on RefSurface pointers, the other on MeshSurface pointers. Each recomputes smoothing_limit(smoothing_angle) only when the surface differs from the one asked for last. The two are the same logic, and they live beside duplicated id-key and result-code helpers that are also moving into shared headers. Both exporters now carry the common ExportSurface type, so I can put one cache in the smoothing-limit header, which includes surface_shading.h.

I make of() take a reference rather than a pointer. The callers only ask after smooths() or smoothing_surface() has already ruled out a missing surface, so the null case no longer needs to be expressible. The reference exporter's caller then passes *polygon->surface. The cache starts with a null pointer, so the first call always computes. Identity is by address, which is fine because surfaces stay put during a scan. A test should pin down that a repeat call returns the cached limit, and that a different surface with a different angle recomputes it.